TakeColourTable builds the colour table with a raw LocalAlloc buffer and has to free it by hand on every early exit. This matches the manual cleanup being retired elsewhere in the driver, where spooler and engine buffers are moving to owning wrappers. The table should be owned by a scoped holder that frees it on any failure and hands it to the pdev only on success.

Right now TakeColourTable clears any old pRgbQuad, allocates cEntries RGBQUADs with LocalAlloc(LPTR, ...), and fills them. The two-entry case is black and white. Otherwise it reads the palette with GetPaletteEntries and forces the last entry to white. If GetPaletteEntries returns a count other than cEntries, the function has to call LocalFree itself before returning FALSE. That is the only extra exit today, but the same hand-written freeing is being replaced with owning wrappers in the form, job and engine code. This one should follow suit, so that a later early return cannot leak the table.

I'll hold the allocation in a LocalBlock, which I'm pulling in from HeldFile.h. It is typed on BYTE, so I reinterpret_cast to RGBQUAD* for filling. The null check stays on pTable, and the palette failure path becomes a plain return FALSE. On success I release() ownership into pdev->pRgbQuad, since the pdev frees it later, probably with LocalFree; that release path needs a check to confirm. nPaletteEntries is still reset to 0 first and set only on success, so failures leave the pdev with no table. A test should fail GetPaletteEntries and check that TRUE is never returned, that pRgbQuad stays null, and that nothing leaks. It should also check that a successful call leaves a populated table with a white last entry.